The headless simulator, which runs the game on virtual time from a script for tests, replays and tools, only works on POSIX systems today. It opens the script with a raw POSIX call and points the script guard at /dev/stdin. It also reads its arguments as narrow strings, so on Windows a script or app folder named in non-ASCII letters is misread. Standard streams there would also rewrite line ends in the dump. The simulator should build and behave the same on Windows: any file name given should work, and its output bytes should match on every system.

Right now the simulator's main reads options straight from argv. It builds the --app-path value with std::filesystem::path(value) and opens a named script with ::open using O_RDONLY | O_CLOEXEC, which needs fcntl.h. When reading standard input it hands "/dev/stdin" to SetScriptFile, so a script redirected from a file is guarded the same way a named one is. All three are POSIX assumptions. On Windows, argv holds text in the machine's code page, a std::string turned into a path is read in that code page too, and /dev/stdin does not exist. The default text-mode stdout would also turn line ends into CRLF, so the dump would differ from the POSIX one.

The other modules already route through the new platform/os_files.h layer: replay, recording and settings use OpenToRead, InfoOf, CreateNewFile and the rest. So the simulator should use the same layer rather than carry its own #ifdefs. First I call BinaryStandardStreams so the dump's bytes are identical everywhere. Next I take Utf8Arguments(argc, argv) into a vector of strings and set argc to its size. The loop then indexes args instead of argv. TakeLanguageOption still wants a C string for the following argument, so I pass args[i + 1].c_str() or nullptr as before. The --app-path value and the script name go through Utf8Path, so UTF-8 text becomes a wide path on Windows. The script is opened with OpenToRead(path, false). Passing no_wait as false keeps the current blocking behaviour for a named FIFO, unlike replay, which wants to refuse a FIFO at once.

For the guard, I ask StandardInputName() for the path standard input can be named by. That is probably /dev/stdin on POSIX, and possibly nothing on Windows. So SetScriptFile is called only when the resulting path is non-empty. When it is empty, standard input simply goes unguarded, which is the most that system allows. This means SetScriptFile has to take a std::filesystem::path, or accept one without losing the wide form. That still needs a look in the sim's header.

I keep unistd.h for STDIN_FILENO and ::close. Whether that header is available on the Windows build, or is covered by a shim, needs checking. Errors from OpenToRead still arrive through errno, because the layer promises -1 with errno set, so the strerror message stays the same. I add <vector> for the argument list.

Tests should pin down a few things. A script path and an --app-path with non-ASCII letters must both be opened correctly. A missing script must still report "cannot read" with the system's reason. Reading "-" must still work, and on POSIX it must still guard through the standard-input name. The dump must carry bare LF line ends; on Windows this needs the binary streams. Option handling must be unchanged, including --seed parsing and the "given twice" checks, since the argument list now comes from a vector.